Two tests, one for saving a prepared report and one for saving a calculator document, each simulate a full disk by hand-copying the same file-size-limit setup and teardown. That duplication is easy to get wrong and forget to restore, even when a save throws. Tests should get a shared, reliable way to make the disk "full" for a scope.

Today each test calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 100, runs the save, then puts back the old limit and signal handler. In the prepared-report test the save is inside a try block that catches EInOutError. If some exception other than EInOutError escapes, the limit and handler stay in place for every later test in the process. The fix is a scope guard in the shared test support header next to WorkingFolderTest: a non-copyable class whose constructor saves the current soft limit and the previous SIGXFSZ handler and then lowers the limit, and whose destructor restores both.

I keep only rlim_cur and leave the hard limit alone, so the limit can be raised again without privileges. The comment says the limit binds root too, which is why this approach is used instead of permissions. Both test files drop their csignal and sys/resource includes, because only the support file now needs them. Each test creates the guard in a tight scope around the save call. In the documents test that means a block that assigns a bool declared outside it. While I'm in that file I add braces to the single-line seteuid ifs. The existing expectations still apply: the error text, the dialog text, and that the old file is kept.